Palette rows tell screen readers only "selected" or "not selected" as a description. They do not come across as items of a list. The typing field keeps keyboard focus while the arrow keys move the highlight, so a screen reader user does not hear which row is now highlighted. Palette rows should read as list items, selected while highlighted, and the newly highlighted row should be announced.

Today a PaletteRow puts its state into its accessibility description as "selected" or "not selected". Screen readers read that as loose text, not as the selected state of a list item. PaletteRowList keeps the highlight in view, but focus stays in the field above it. When the highlight moves, nothing tells assistive technology to look at the new row. The rail's RailRowButton is getting the same treatment through the shared accessibility helpers: a ListItem role and a selected flag that follows setSelected. I want the palette to use those helpers too, rather than keep its own string convention.

In the row, I set the ListItem role and the selected state. I drop the description text. In the list, I send a focus-style accessibility event at the newly highlighted row whenever the highlight moves to another row. This is needed because the field never gives up keyboard focus. Rows are reused by position, so a reused row's state has to follow the new highlight. Tests should pin the role, the selected state before and after a move, and that no stale description is left.